The bytes-per-body memory benchmark only reports one combined figure. It always runs every push method in turn before measuring, so what it reports is the memory held when every integrator's histories exist at once. That is realistic for a user who has tried them all, but it cannot tell us which push method is responsible for the per-body cost. I want the benchmark also to measure each push method on its own, at a representative body count with no trail, while keeping the existing all-methods figures.

Today `HeldWith` builds a Screen and sets the body count, trail length, four pushes per frame and camera mode 0. It then loops over a fixed list of push methods: semi-implicit Euler, Euler, Adams–Bashforth, Adams–Moulton, Runge–Kutta and Gauss–Radau. For each one it sets `set.pushMethod` and runs `DoWork` for the given number of frames. It then reads the heap and handle growth against the values taken at entry. `HeldInChild` forks, runs `HeldWith` in the child and pipes the `Held` result back, so each measurement starts from a clean process. `BM_BytesPerBody` calls it twice, once with two bodies and once with n, and divides the difference by the extra bodies. Because the loop always visits every method, the method histories pile up, and the per-body number is a sum we cannot take apart.

The simplest fix that keeps the current meaning is to add a method parameter that filters the existing loop. A value of -1 keeps today's behaviour of running everything in turn. A non-negative value runs only the matching method. I prefer this to a separate function or a second loop because the setup and measurement code stays shared, and the all-methods figure stays directly comparable. The loop variable becomes `m` so that `method` can be the parameter. The parameter has to pass through `HeldInChild` into the forked child, and `BM_BytesPerBody` reads it from a third benchmark argument, `state.range(2)`.

For the registration I keep the existing product of body counts {100, 1000, 3000} and trails {0, 100}, with the method fixed at -1. I then add a second `ArgsProduct` with n 1000, trail 0 and methods 0 through 5. Both products need a third argument, because `ArgNames` grows to "n", "trail", "method". The per-method runs use 1000 bodies with no trail so that trail storage does not drown out the differences between integrators, and the full sweep is not repeated six times.

One edge case is that 0 to 5 only selects anything if those integers match the `kPush*` constants. I am assuming they are numbered in that order, but that needs a check. If a value matched none of them, the filter would skip every method, and the benchmark would silently report roughly setup-only memory instead of failing. The filter also compares with `method >= 0`, so any negative value behaves like -1. Frames stay at 30 per method, which means a single-method run does one sixth of the work of the all-methods run. That is fine, because the figure of interest is held memory and not time.

To confirm, I would run the benchmark and check a few things. The rows with method -1 should match the previous figures for the same n and trail. The six per-method rows should each come out no larger than the all-methods row at n 1000, trail 0. And the "method" label should show up in the output names. None of these results exist yet; they are what I would look for.